The global keyboard shortcuts do almost nothing right now. Only play/pause and recording toggle respond. Pressing the keys bound to marker navigation, ten-second and hour jumps, selection start/end marking, undo, clearing selections, exporting selections, or exporting an aircheck is silently ignored. These keys should trigger their operations from anywhere in the window, so operators can log and cut audio without reaching for the mouse.

The monitor installed in installGlobalKeyMonitor maps a key event to a ShortcutAction. The switch then handles only togglePlayback and toggleRecording. Everything else falls into a default branch that just breaks, and its comment says those actions await the Audio Logging tab and airchecks. The controller now has those operations: jumpToMarker, jumpRelative, jumpRelativeHour, markSelectionStart/End, undoLastChange, clearAllSelections, exportSelections and exportAircheck. So the missing piece is dispatch. Marker and hour steps take a direction of -1 or 1. The ten-second jumps pass -10.0 and 10.0.

I want to drop the default branch, not keep it and add cases above it. The switch should enumerate every action, including an explicit none case. That way the compiler can warn when a new ShortcutAction is added without being handled, so shortcuts don't go dead silently again. toggleRecording keeps its null check on recorder. Tests should send each bound key and check that the matching controller operation runs. They should also confirm that a none action does nothing.